A front end, such as the "输出" command, needs to ask the document to recompute every area, every member and the batch, the same way opening a job does, and to have that announced to listeners. Today the full recompute is private, and it sends no notification.

Right now CTavolinDoc::recomputeAll is private. It recomputes each member's areas, evaluates the members through the current algorithm_, and then calls reevaluateMember(-1). It sends no change notification itself. Its callers (adopt, setStandard, setTables, setEta) each follow it with their own changed(...) call carrying their own flags. I want a public entry point for the output command. If I just made the existing function public, a front end calling it would get a silent recompute, and when no job is open it would run over empty data anyway.

So I rename the private worker to computeAll and keep every internal caller on it. That way their notifications and flags stay exactly as they are, with no double notifications. The public recomputeAll then returns early when !isOpen(), calls computeAll, and emits changed({-1, -1, ChangeStrength | ChangeEvaluation}, false). The false is there because nothing stored changes. The header needs the new declaration and a comment saying the evaluation is always current anyway. A test should check that calling it on an open document notifies with those flags, and that calling it on a closed one does nothing.